The CMC importer can only build a pattern from a file on disk, because it opens the named file itself. Callers that already hold the file's contents in memory, such as tests or other sources, cannot import them. They should get the same pattern and the same errors as a file import gives.

Today NewPatternFromCmcFile constructs a TCmcFile1 from the file name and calls Load, so reading the file and decoding it are tied together. TCmcFile1 already has LoadFromBytes, so the decoding part works on a span. I plan to split the function. A new NewPatternFromCmcBytes takes the span, default-constructs a TCmcFile1, calls LoadFromBytes, and then runs the existing checks and pattern building. NewPatternFromCmcFile becomes a thin wrapper that passes ReadFileBytes(fileName) to it. I am doing the NED and tuft importers the same way so all three match, except that the tuft variant also takes the file name to place the companions. TCmcFile1 probably needs a default constructor for this; I still need to check that.

The header needs a declaration next to the file variant, and it also needs cstdint and span if it does not include them already. Behaviour should not change. The count check, which rejects NoControls or NoPLines above 65535, still runs on the bytes, and ECmcFile still comes through. Open failures now come from ReadFileBytes, so I should confirm they raise the same file error as before. Tests should feed crafted bytes directly: a valid small pattern, and an oversized header count that must throw.